Generated rosters skew too young. Most players come out 22–25, and hardly anyone is past thirty, so teams do not look like real pro rosters. Ages should still run 21 to 35, but with a broader middle and a believable share of veterans.

AGE_WEIGHTS has one weight per age from FIRST_AGE (21) upward, and AGE_WEIGHT_COUNT is worked out from the array size. The present weights total 100 and peak sharply at 24 with 14. Ages 30 and over together get only 14 of the 100, and 33–35 get 1 each. That narrow peak is why rosters look like a college squad and not a pro one.

I am only going to reshape the weights, keeping 15 entries so the range stays 21–35 and AGE_WEIGHT_COUNT is unchanged. I will also keep the total at 100. Any code that draws a value in the total or scales by it probably handles a different total, but I will check that anyway. The new curve is flatter: 11 each for ages 24–26, a slow fall through the late twenties, and ages 30+ rising to 23 of 100. No age drops to zero, so every age can still appear, and I leave the comment's wording alone since it still fits. A test should confirm there are 15 entries, that all weights are positive and sum to 100, and that a large sample puts roughly that share of players at 30 and above.